A scenario keeps early repayments and rate changes in two separate lists, so the order in which events were given is lost. Code that works with a single mixed event list must split it before every simulation. Scenarios should hold one list of events in any order, with the same validation and messages as now.

Today Scenario has two vectors, estinzioni and variazioni. The engine's InOrdine builds its own Evento struct of raw pointers, merges both lists and stable-sorts by installment with the repayment first. Separately, the judging code keeps a std::variant called EventoSimulato with its own DopoRata, and it rebuilds a Scenario through ScenarioDi each time it simulates. That is the same idea written twice, and the given order is thrown away. I am moving the variant into the engine header as Evento, with DopoRata declared next to it, and making Scenario hold one vector of Evento. I am not keeping the two lists with a merged view on top, because then the conversion would still live somewhere. Since the sort key is DopoRata paired with index(), and Estinzione comes first in the variant, a repayment still goes before a rate change at the same installment. The duplicate check through adjacent_find stays, as does the "Due estinzioni" / "Due variazioni di tasso" wording.

Other code has to follow. Giudica can pass {presi, penale} directly, and the empty scenario becomes {{}, penale}. The engine loop now dispatches with get_if. Callers such as the CLI parser probably push into the single list, and that still needs a look. The CLI test should pin down that events keep the order they were given in, that each is tagged as E or V, and that the duplicate-event and after-last-installment errors are unchanged.